Several source files don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Short function bodies are also collapsed onto one line. Reformat the files so a format check passes cleanly, with no change in behavior.

In frmView::picImage_MouseDown the pen width is computed as std::max(1, RoundToInt(DfltMarkUpSize * g_ScaleFactor * factor)). That statement is currently broken after std::max(, which is not how the formatter lays it out. The formatter prefers breaking after the assignment's equals sign, with the std::max call starting on the next line and its continuation aligned under the inner argument. The arithmetic and the clamp to at least 1 must stay exactly as they are. This is purely a whitespace change.

The same formatter run touches other files too. It wraps long offset assignments and over-long lines. It joins parameter lists and calls that now fit within the limit. It expands one-line function bodies. In a test, it splits a concatenated string literal; the pieces must still concatenate to the same bytes. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a clang-format dry run with -Werror should report nothing.